A mover dropped centred into a slot exactly its own width should fall straight through, as it does through a slightly wider slot. Today it can catch on the walls' top edges: it passes each edge at exactly its radius, and rounding turns that touch into a contact whose normal is slightly off square to the fall, which stops the mover or pushes it into the opposite wall. A mover dropped slightly off-centre onto a square hole its own width should also slide in and drop through. A sphere that really closes in on a wall below an edge must still be stopped.

Today `Entry` accepts any path whose discriminant is not negative. That makes a tangential pass a hit: a line whose nearest approach is exactly `reach` gives a discriminant of zero, and rounding easily makes it slightly positive. `SphereSphere` and both tests in `SphereEdge`, the cylinder around the edge and the sphere around its corner, all go through `Entry`. So a sphere that only grazes an edge gets a contact. Its normal comes from a touch point a hair off the closest-approach point, so the normal is nearly perpendicular to the motion but not quite. That is enough to cut a fall short or to tip the mover into the other wall.

I want `Entry` to need the line to come some small depth inside `reach` before it counts. The discriminant divided by 4a is reach² minus the square of the nearest distance. Requiring that distance to be at most reach − depth becomes a check of the discriminant against 4a·depth·(2·reach − depth). This costs no square root and still rejects a negative discriminant as before. I clamp the depth to `reach` so a tiny sphere is never asked for more than it has. For the depth I take half of `HitRecord::BEHIND_START`, under the name `GRAZE`. That ties it to how deep a step may already start and still be stopped.

I filter here and not after the contact is found by looking at its normal. Near a tangent the normal is the unreliable part, and the entry time near a tangent is just as poorly conditioned. Deciding from the line's nearest distance avoids trusting either value.

The slack must not open holes. A ray has no size to graze with, so `SphereSphere` passes zero when `r` is not positive. The more delicate case is an edge. A path can pass just within `GRAZE` of an edge, end the step on the face's side of it (v0 + dv > 0), and sink towards the face faster than `GRAZE` over the step (du < −GRAZE). Such a path would reach the face's interior having skipped the edge, maybe deeper than a step may start. So in that case I give the edge zero graze, and the same value goes to both the cylinder and the corner test. A path that grazes and sinks less than `GRAZE` ends no deeper than `BEHIND_START` in total, which the face test still catches.

Letting movers through the hole exposes a second problem, in the sliding state. A mover sliding down the edges of a square hole towards its middle can use more than `MOST_CONTACTS` contacts in one pass. Today that counts as giving up, and `FinalPosition` then returns the mover to `initial_start`, so it never gets in. I want that case to stop at the start of the current step instead, so each pass keeps its progress. The genuine give-up, being squeezed between parallel planes, still undoes the move. Since the hit count will no longer mark it, it needs its own flag, and `GaveUp` should go. Its callers still need a look.

The tests should cover these cases. A mover of radius 16 dropped centred into slots 32 and 34 wide, under responses 2 and 3, should fall the full distance with x unchanged and no collisions recorded. A mover starting level with a wall's top edge at exactly its radius and drifting towards the wall as it drops should still be held off that wall. And a mover dropped off-centre onto a grating with a hole its own width should end up through the hole.